The force-field derivative code writes its listing output (the Hessian notes and the per-step energy blocks) through process-wide output channels. Because of this, two runs can't be kept apart. Tests also have to install a global capture object to see what a run printed, and that capture picks up output from anything else running at the same time. I want everything ffderiv does to write to the output units of the run that called it. A test should be able to read a run's listing straight from that run's own units, held in memory.

At present the Hessian and derivative layer writes output in two places. hessian_note calls common::write_record on common::listing_unit, which is a global channel pulled in from common/channels.hpp. finite_difference_hessian calls write_energy_block for each entry in job.terms when m.print exceeds energy_listing_print. Its lower-level calls also reach out: gradient_at goes through ffegrad, and ffderiv calls ffsetup on the first call, when ncall is 0. Both of those probably write to the listing when print levels are high. None of these functions receives any object telling it where output should go, so the destination is global state.

That is the root of the problem. A test that wants to check the Hessian notes has to build a test_support::ChannelCapture around the call. The capture sees the whole process's channels rather than this one run's. Nothing lets a caller give a run its own sink, for example an in-memory one.

The rest of the codebase is moving to a common::RunContext that owns a run's units and provides write_record, write_blank, write_lines and flush_unit. The cycle-writing code and prntsym are being converted the same way. A context can be built with common::UnitsTo::memory, and its text per unit is readable through text(). I'll follow that pattern here. ffderiv gets a common::RunContext& as its first parameter. I thread it through hessian_note, gradient_at and finite_difference_hessian, and hand it on to ffsetup, ffegrad and write_energy_block. Those callees then need matching signatures, which belong in their own files. Dropping the channels include only works if nothing left in this file refers to the global writers.

I considered two alternatives. One is a thread-local "current context" that the existing global functions consult. That would keep the signatures unchanged, but it hides the dependency. It would also be fragile here, because the Hessian rows are computed by worker threads in run_hessian_workers. The other is to pass the context only to ffderiv and have it write the notes itself. That leaves ffsetup and ffegrad writing globally. An explicit reference is clearer and fits the other converted files.

The threading needs care. The workers compute gradients, and if they wrote listing output directly, the order would depend on scheduling. The existing design avoids that by collecting EnergyTerms into job.terms and writing them serially after the workers finish. I keep the writing in finite_difference_hessian, on the calling thread, using run. That way the listing still comes out in serial-walk order and the workers never touch the context. I also need to check whether the workers call gradient_at or ffegrad themselves. If they do, and ffegrad can write when print is high, the context would be shared across threads, so I should see how HessianJob computes its gradients. The print-level gates, the scaling by hessian_to_hartree_bohr2 and gradient_to_force, and the handling of negative jobtype all stay as they are.

The tests should build each PreparedRun with its own memory-backed RunContext and pass it to read_kelma_input and ffderiv. They should pin down the following. At print 2, the listing contains exactly the two Hessian notes, each on its own line with the leading space. At print 3, the listing has one "TOTAL ENERGY" block per finite-difference step, in order. The energy returned by ffderiv equals a direct ffegrad call made with the same context. A negative jobtype still runs only the set-up and leaves energy and force untouched. All of this should be read from the run's own units, with no global capture involved.